The checker keeps its own record of file faults, with a line number, a field name and a message held as Qt strings. For every fault the parser reports, it builds a second copy of that record and converts the text and the line number on the way. Two descriptions of the same fault have to be kept in step, and the copy costs work on large files that have many faults. The checker should expose the parser's faults as they are, with the same field names and the same types. The rule tests should keep checking the same lines, fields and messages.

Today `ConsPre::Verificar` loops over `analisador->falhas()` and pushes a new `FalhaArquivo` for each `prf::Falha`. It clamps `f.linha` to `INT32_MAX` and turns `campo` and `mensagem` into `QString` with `fromUtf8`. `FalhaGeral` builds the same struct with `line`, `field` and `message`, and `TextoFalha` reads those names to write the report. I plan to have the checker hold the parser's faults directly, using `linha`, `campo` and `mensagem`, with `std::string` text. Then `faults_ = analisador->falhas()` takes the place of the loop. `FalhaGeral` stores `message.toStdString()` with an empty field, and `TextoFalha` converts only when it formats a line of the report. I prefer this to keeping two structs with a converter. A converter is the duplication I want to get rid of, and the report is the only place that needs Qt text.

The line number is no longer clamped on the way in. Its type probably becomes the parser's type, which may be wider than `int`. That is why the tests compare `int(c.faults()[0].linha)` and do not compare the field bare, since `QCOMPARE` needs both sides to have the same type. The general faults keep line 0, so `TextoFalha` still leaves out the "Linha" prefix for them. An empty `campo` still leaves out ", campo".

In this test file, every access to `.line`, `.field` and `.message` has to move to the new names. Fields are compared through `QString::fromStdString`, and message checks use `.empty()` or `contains` on a converted string. The assertions themselves stay the same: the fault at line 8 for a final carriage return with field "linhas", faults at lines 2 and 3, the byte-order-mark fault at line 1 with a message that mentions "linha 2", and a message that is not empty. The checker test and the hostile test need the same edits, and other users of `faults()` still need a look.